Several source files contain lines that run past the project's column limit or fail to follow the formatter's layout. In the map probe tool, one pixel-copy statement is too long. The sources should conform to the formatter so that formatting checks pass and later diffs stay free of layout noise.

In ProbeMap, the innermost loop copies a MapW by MapH window out of the screen buffer, offset by 300 columns and 90 rows, into map, four channels per pixel. The assignment sits on a single line, well past the column limit the other files are now being wrapped to. The same formatting pass also wraps long expressions elsewhere, sorts include blocks and collapses short case labels. So this file needs only a wrap: break after the assignment operator and indent the screen index expression as a continuation.

This is purely layout. The index arithmetic and the static_cast<size_t> widening must stay exactly the same, because the copy offsets are what the tool relies on. I will not touch the loop bounds or the SavePng call. No new test is needed. The check is that the file builds with identical behaviour and that the formatter leaves the file unchanged when run again.